The Pipeline gives no way to tell from outside how many times its per-frame build has run. Callers that submit items cannot group those items into the frame or thumbnail being drawn, nor check that builds happen when expected. A readable build count is wanted.

Pipeline::build sorts the frame's items, records their tokens into every enabled pass and empties the item list. It returns early when any pass still holds tokens from a build that has not been executed. The class already keeps counters such as m_shadow_map_draws for the shadow pass, but nothing records builds. Everything submitted between two builds belongs to one frame or thumbnail, so a monotonic count is the simplest frame identifier a caller can read. I add an m_builds member, start it at zero, and expose it through a const getter, get_build_count. I prefer this to having callers count their own calls, because the Pipeline is the only place that sees every build.

I increment at the very top of build(), before the early return. That means a call that bails out because earlier tokens are still pending also counts. Whether that fits what callers expect still needs a look. A test should pin down that the count is zero on a fresh pipeline, rises by one per build() call, and what happens in the early-return case.